The loop that plots a sequence term by term does more work per term than it needs to. Each step copies the two computed coordinates through temporaries into a freshly built point, and re-evaluates the closed-curve tolerance condition on every term. Long sequences run through this loop many times, so it should be leaner. Plots, stopping behaviour and closed-curve detection must stay exactly as they are.

In PlotSequence, each term sets the X and Y parameters from p. It runs the two formulas into the locals x and y, through the programs directly when both trees exist or through run otherwise. On success it rebuilds p as Vec3(x, y, 0). Then it computes fromStart, the Manhattan distance to start, or 0 when closedTolerance is not positive, and marks returned when that is below closedTolerance. I plan to run the formulas straight into p.x and p.y and then only zero p.z. I will also hoist closedTolerance > 0 into a const closes before the loop and short-circuit the distance on it.

The closure logic keeps its meaning. A fromStart of 0 is never below a tolerance of 0 or less. A NaN distance still fails the comparison. The risky part is the failure path. If the first formula succeeds and the second fails, p is left half-updated, where before it was untouched. Inside the loop that is harmless, because stop becomes true and the advanced block is skipped. I still need to check that nothing after the loop reads p on that path, for example to record or draw the last point. A test should confirm identical output for normal sequences. It should stop at the same term when a formula fails. It should detect closure only for a positive tolerance.